Every bitmap that is loaded by ID is rendered from its SVG at runtime. That costs time on each load, and the result can look different from a pre-rendered image. When pixel-exact images exist for the usual display scales of 1x and 2x, they should be used. SVG rendering should still serve other scales and any bitmap that has no pre-rendered image.

Right now LoadBitmap looks up the ID, builds a QSvgRenderer from the resource path and gives up if the renderer is invalid. Otherwise it paints into a transparent pixmap sized to the entry's size times the device pixel ratio. Every call pays for SVG parsing and rasterising. I'll move the ratio lookup ahead of the renderer. When the path ends in ".svg" and the ratio is exactly 1.0 or 2.0, I try a sibling raster first: the path with ".svg" chopped off plus ".png" or "@2x.png". If that pixmap loads, I set its device pixel ratio and return it.

A null pixmap falls through to the existing SVG path, so an ID with no PNG keeps working. Fractional ratios like 1.5 still go through SVG rather than scaling a PNG, which would blur it. The PNGs have to be built and packed into a separate resource, so the install code also needs Q_INIT_RESOURCE(bitmaps). A test should check that a 1x and a 2x load return a pixmap with the matching devicePixelRatio. It should also check that a ratio of 1.5 or a missing PNG still yields the SVG rendering at the ceiled size.